The mapping from a part of the picture as shown to the matching part of the stored, unrotated picture is implemented twice, and the two scaled-image paths (whole picture and chosen part) repeat the same allocate, scale, orient and record steps. I want a single mapping and one shared scale-then-orient path, so orientation fixes land in one place.

Today `stored_part` maps a shown `SourceRect` to stored coordinates for orientations 2 to 8 by reflecting against the stored width and height in subpixels. `ScaledImage::ensure_part` and its test are its only callers. I plan to have it use `stored_rect_of` instead and then delete `stored_part`, its header declaration and its test. The equivalence that test checked (scale the stored part, orient, compare with scaling the part of the oriented picture) probably needs to hold for `stored_rect_of`, so that function's tests deserve a look.

In the same pass I pull the shared body of `ensure` and `ensure_part` into a private `keep_scaled` that takes the scaling step as a callback. The callback gets the stored-size target, and a false return stops before orienting. That matters for `ensure_part`, where `scale_view` or `scale_area_average_from` can fail. Each caller still records `mode_`, `version_` and `chosen_part_` itself and returns what `keep_scaled` returns. `<functional>` has to be included in the header.